The PBKDF2-HMAC-SHA1 key derivation for AES zip entries is a hot spot: opening an encrypted archive runs the SHA-1 compression thousands of times per entry. Today every block goes through libcrypto's generic SHA-1 path, even on processors with dedicated SHA instructions that would make derivation much faster. We want the derivation to use those instructions when the processor has them, and to fall back to libcrypto otherwise. Both paths must give byte-for-byte the same keys as the crypto library's own PBKDF2. The existing agreement test must cover each path, including on machines that have the instructions.

Right now `pbkdf2HmacSha1` derives the key through libcrypto's SHA-1 only. The test `Pbkdf2.AgreesWithTheCryptoLibrary` checks it against `PKCS5_PBKDF2_HMAC_SHA1`. It covers passwords that are empty, short, exactly 64 bytes (one hash block) and 200 bytes (longer than a block). It covers salt lengths 8, 12 and 16, iteration counts 1, 2 and 1000, and output length 4·saltLength+2. That loop already hits the edge cases that matter: the HMAC key is hashed down when it is longer than a block, and the output length does not fill a whole number of 20-byte SHA-1 blocks. I want to keep all of those cases.

I plan to add a second compression routine that uses the processor's SHA extensions, chosen at runtime from CPU feature detection. The risk is that a machine with the extensions would never exercise the libcrypto fallback in tests. A machine without them would never exercise the new routine. So I'll add a small switch, `setPbkdf2ProcessorSha(bool)`, that the test can flip. True means "use the instructions if the processor has them", so on hardware without them both passes run libcrypto. That is acceptable, because nothing gets forced onto an unsupported CPU. I prefer this to a compile-time option because a single binary can test both paths.

The test wraps the existing loops in an outer loop over `processorSha` true and false. It sets the switch before each derivation, since that keeps the setting obvious next to the call. It adds the flag to the failure message so a mismatch shows which path broke. At the end it restores the switch to true, because the setting is global and later tests should see the default. If a fatal assertion fails partway through, the restore is skipped, so a later test might still run with the fallback. That is tolerable, because the failure is already reported.